Several test files each carry their own private polling helper, waitFor, and the copies have already drifted apart. The goal is one shared waitFor that all tests use, so polling works the same everywhere and fixes happen in one place.

This lock test has its own template waitFor. It takes any predicate, checks it in a loop, returns false once steady_clock passes the deadline, and sleeps 5ms between checks. The HMD interface test has a near-copy. That one takes a std::function<bool()> and sleeps 1ms. So the two copies differ in signature and in poll interval, which is exactly the drift I want to stop. I am putting one waitFor in testsupport, next to log_capture, and replacing each local copy with a using testsupport::waitFor declaration. That way the call sites keep their unqualified waitFor(pred, timeout) form.

The shared version should stay a template so it accepts lambdas without wrapping them in std::function. That keeps both current call styles compiling. I still need to pick one poll interval and check that neither test depends on the old 5ms or 1ms timing. Other test files probably have more copies, and I should look for them. A small test of the helper should pin down three things: it returns true at once when the predicate already holds, it returns true when the predicate becomes true before the timeout, and it returns false after the timeout when the predicate never holds.